The code that computes AtA from a row-stored matrix and the code that builds the compact "quads" description of that same product each carry their own copy of the traversal over row entry pairs. Both must visit the pairs in the same order, or the quads stop matching the computation. I want that traversal defined once, with both outputs unchanged.

Today `vrs_calc_AtAx_crsA` and `vrs_get_AtA_crsA_quads` each walk the rows from last to first. They skip each row's entries below `nconvars` using `findFirstGE`, where `t < 0` means the whole row is skipped. For every pair p1 <= p2 they look up the AtA position with `vrs_AtA_next_entry`, carrying `q` forward from -1. The quads encode positions in exactly this order, so any edit to one copy silently breaks the other. I'll move the loop into an inline template in the header next to `vrs_AtA_next_entry`. It calls `visit(i, p1, p2, q)` for each product, and both callers pass lambdas. A callback keeps it zero-cost and avoids building an intermediate list.

Two things move into the lambdas. The quads builder used to reset `q_prev` to -2 for each p1, so the first pair of each p1 always emitted. Now `q_prev` lives outside, so I require `p2 > p1` before extending a run. The `y[c1]` update used to run after the inner loop. Now it runs at `p2 == p1`. It still happens once per (i, p1) in the same row order, so the sums keep their order. Tests should check that the quads and the AtA and y values are identical before and after. They should include rows with no columns at or above `nconvars` and runs that span separate p1 values.